The prediction window has tests for what its code computes, but none that use it the way a person does: opened from the main window's tool bar button, its tabs clicked, the prediction button pressed and a cell in the next-drawing row picked. Wiring faults, such as a tab that does not switch the button's caption, a click on the wrong cell that writes a pick, or a window left behind after closing, would go unnoticed. I want a mouse-driven test for this window, like the ones being added for the statistics window and Setup 2.

The existing tests in this file probably drive the prediction form by calling its methods and reading the tables and files it writes. The ThreePositions case, for example, checks the Validation table. Nothing yet goes through the real event path: the tool bar action, tab clicks on RzPageControl, the BitBtnBuild click, or a mouse click on distributingDBGridEh. Those are the paths a user takes, and the handlers behind them can break without any current test failing.

The form opens modally from BttPrediction. So I register a DialogScript onModal handler before clicking the action and do all the work inside it, where the form can be cast to TPredictionForm. I use the same user:: helpers as the other new input tests (ClickTab, Click, ClickCell, ClickAction) so that clicks land where the widgets are drawn and are not sent as synthetic slot calls. In the include list I only need to add the helpers' header.

Tab 1 should switch the button caption to "Predict Now" and leave previousComboBox disabled. Pressing the button shows a message that I answer with Ok. I then check that the last message caption is "Congratulations!" and that RzMemo holds four lines when split on '\n'. Tab 2 starts verification as soon as it is clicked, so I check the caption "Verification", the comChart2 title "Correct Count" and 30 chart points without pressing anything. On tab 0, the next-drawing row is the grid's last row. Clicking the cell for field 19 should write a NextFile line of 17 '=', a '7', 22 '=' and CRLF.

For edge cases, I assert that the row exists before clicking it. I also click row 0, field 5, a historical row, and the file must stay exactly the same; that pins down that only the next row takes picks. After the modal closes, the script must be fully used with no unexpected dialogs, and PredictionForm must be back to nullptr so the window does not linger.